The layout-value code calls the same things "spec" in several places. The parser's input parameter, the table of per-file layout definitions, and the loop variable over that table all use that name. The input is really just pipe-delimited text, so the name misleads readers into expecting a structured specification. I want clearer, less overloaded names here, with exactly the same parsing and file list as today.

ParseLayoutValues takes a string named spec, wraps it in a stringstream, and splits it on '|'. Each item is split at the first '=' into a key and a value. Further down, the constructor builds a local array of pairs called specs. Each pair is a file name such as "fontregular" or "comment" plus a value string. The loop over that array calls its element spec and pushes a file entry built from the name, the name with ".xml" appended, and the parsed values. Using "spec" for the raw parser input, the whole table, and one table row makes the code harder to follow. The string is only text, and the table is just a list of entries.

I am renaming the parser parameter to text, the array to entries, and the loop variable to text. This is purely local. The function signature keeps its type, so callers are unaffected. The parsing logic, the '|' and '=' handling, and the order and contents of the file list stay exactly as they are. No edge cases change. Any existing checks on the parsed layout values and the generated file names should still pass unchanged. A quick grep for other uses of "spec" nearby is still worth doing for consistency.